The dimension range type no longer exposes its lower and upper bounds as plain `min` and `max` members. As a result, the dimension validation and its German error text ("… bis … mm") no longer compile against it. Both should keep working with the reworked type, so that dimension fields are still checked and reported exactly as before.

Right now `checkDimension` and `rangeText` read `r.min` and `r.max` directly from `DimensionRange` and pass them to `ExactNumber::fromDecimal`. The check accepts a value only if it parses, has at most two decimals, and lies inclusively between the two bounds. The message renders both bounds with a comma separator. Because the range type has been reworked to hand out its bounds through `minimumDecimal()` and `maximumDecimal()`, the direct field reads have to go. I switch all four uses to the accessors and leave everything else alone. That covers the `>= 0` and `<= 0` comparisons, the two-decimal limit, and the wording of the `RecordError`.

I'm not rebuilding the bounds locally or caching them differently. The accessors presumably return the same decimal form that `fromDecimal` already takes, so the surrounding logic stays identical. Any other place in the project that still reads `min` or `max` on this type probably needs the same treatment, and I still need to check for those. A test should pin the behaviour at both bounds. A value equal to the minimum or the maximum passes. A value just outside either bound, or one with three decimals, throws, and its message shows both bounds with commas followed by " mm".